The code that sets up the game folder keeps its own routine for writing a data file under a temporary name and renaming it into place. The data-file layer already does this more carefully. The temporary file is opened close-on-exec, and the folder is synced after the rename, so the new name survives a crash. The game folder copy does neither. It also has separate write-loop and cleanup logic that can drift. I want one way of replacing a file in the project, with the game data files written at 0644 and failures still reported with the errno.

Today `ReplaceFileContents` does two jobs. First it works out the target: it refuses a folder, device or pipe, copies the permission bits of an existing file or uses `NewFileMode()`, and resolves a symlink with `realpath` so the link is kept. Then it writes a hidden `.base.XXXXXX` file in the same folder with `mkostemp(..., O_CLOEXEC)`, runs `fchmod`, `WriteAll` and `fsync`, renames it over the target, and calls `SyncFolder`. Separately, the game folder's `ReplaceFile` repeats the second job with `mkstemp`, its own write loop, a fixed 0644 and no folder sync.

I will split the second job out as a public function. It takes a path, the bytes, a mode and an optional error out-parameter. `ReplaceFileContents` does its checks and then hands its resolved target and mode to it. The new function does not follow or check anything. A link at the path is replaced, not written through. That suits the game folder, which always wanted plain replacement, and the header comment has to say so. The `fail` lambda captured `error` and cannot reach a second function, so it becomes a file-level `Fail(error, code)`. I declare the mode as `unsigned` in the header so the header needs no `mode_t`, and cast it at `fchmod`. `ReplaceFileContents` calls the new function before its definition, so the declaration in the header, inside the namespace, has to be visible in this file.

The game folder caller then passes 0644 and reports "cannot write " plus the target with the returned errno. It loses the old "cannot write in <folder>" message when the temporary file cannot be made, which I accept. One detail needs checking. The old loop fell back to `EIO` when a short write left errno at zero, while the shared path takes `errno` straight after `WriteAll` fails. I should look at whether `WriteAll` can return false with errno unset, or the caller may report a zero error. The `fcntl.h` include in the game folder file is probably unneeded once its copy is gone.

Tests should pin down several things. The game data files come out with mode 0644 and no `.name.XXXXXX` leftovers, after both success and failure. A symlink at the path given to the new function is replaced by a regular file. `ReplaceFileContents` still keeps links, still keeps existing permission bits, and still refuses folders with `EISDIR` and other non-regular files with `EPERM`. The error out-parameter is zero on success.